The test for bringing back a minimised board size dialog does not say what it really checked. When the desktop refuses to minimise the dialog, or shows it again by itself each time (xfwm4 does), the test quietly passes, as if the user's act had brought it back. In the program's own modal loop, the toolkit hands focus to the dialog late, so a single look can see it minimised just before the desktop shows it again. The dialog should be seen to stay minimised before any act counts. Otherwise the test should be reported as skipped, with a reason. The final on-screen check should also hold steady.

Reduire minimises the dialog and waits for the focus to leave the board size. It then calls iconique() once, and returns true if the dialog is still minimised; if not, it minimises again. If the attempts run out, it still returns true. The callers treat false as "the desktop refuses" and simply return, so the test passes. Two outcomes are wrong. A desktop that keeps showing the dialog again leads the test to act on a dialog that is already shown. A desktop that refuses to minimise it is counted as a pass, which hides the fact that nothing was tested.

When the program runs its own modal loop (GetParam().boucle), the toolkit hands focus to the modal window late, after my single look. The desktop may then show the dialog again right after I have judged it minimised. There I need the minimised state to hold for a while, so I will use Tient(iconique, 25) in that case. When the dialog is answered by script, I keep the single immediate look. Under metacity, a script-answered dialog that I minimise again after the desktop showed it by itself comes back off its place. Waiting longer there and minimising again would create the very misplacement the test then blames on the program. I will note that in a comment.

If the attempts run out without the dialog staying minimised, Reduire must return false. The comment above it should say that false now also covers a desktop that shows the dialog again each time, as xfwm4 does: no act of the user's is needed to bring it back. Both call sites, for the click on the main window and for the key, should then skip rather than return. They share one message saying the desktop does not keep the board size minimised, so there is nothing to bring back. The existing KWin and xfwm4-key skips stay as they are.

Last, the final check reads the root and the dialog's window and requires the dialog to be open on the screen. It should use AttendreEtTenir instead of Attendre, so that a dialog which appears and is then moved or minimised again by a late hand-on does not pass. The test should pin this down: after the user's act, the dialog is open and on screen and stays so, or the run is explicitly skipped.